When a user picks a dark reading colour for the exam window, the question view takes that colour as its background. The question text stays dark and becomes hard or impossible to read. This happens for choice, true/false and case-analysis questions. The question text should stay readable on whatever reading colour is chosen, light or dark, with contrast that meets the usual 4.5:1 reading threshold. Many users choose a dark colour to rest their eyes during long sessions, so an exam page they cannot read defeats the point of the setting.

The exam window's question view, ScrollAreaCellForm, reads its reading colour from the QuestionCell questioncolor setting and paints the question view in it. There is already a test, readingColourShows, that checks the colour actually appears behind the table. Nothing guarantees that the title text, the textEdit_title label, adapts to that ground. The text colour probably comes from the skin's style sheet or a fixed default, so it stays dark whatever the reading colour is. That is fine on the light default of 227, 225, 218 and close to invisible on a dark grey such as 48, 48, 48.

I want the text colour to follow from the ground's lightness, not from another fixed colour or a separate user setting. The ground itself is configurable, so any fixed choice fails on the opposite side. This has to hold across the cell types the exam view builds. Choice (101), true/false (108) and case analysis (109) each lay out their own title label, and any one of them could keep a hardcoded style. It probably also matters where setStyle reapplies the skin after the colour is set, because a later style sheet could override the text colour again.

The test should measure what a reader sees, not inspect style sheets. It writes the config, shows a question, and grabs the pixels of the title label. It then checks the contrast between the ink and the ground with a shared helper, inkContrast, that other suites can reuse. I run it on both a light and a dark ground for each of the three types, and first assert that the title has text so an empty label cannot pass. The bar of 4.5 matches the usual reading-contrast threshold. Because the grab covers only the label's own rectangle, the check is about the question text itself and not other content.